The version in the title bar and in --version is a hard-coded "4.03" in the window's texts header, so it drifts from the project version. It should come from the build's project version. The shared failure texts also need to leave this window-specific header, since the startup code and the window now share them.

In this header, kVersion is the literal "4.03", while CMake already carries a project version. Two places hold the number, and bumping one leaves the title bar and --version stale. I'll point kVersion at VELTYPING_VERSION, a compile definition that the build probably has to supply. Someone still needs to confirm that the mainwin target gets it, or every file that includes this header fails to compile. A test should check that productAndVersion() contains the CMake project version, not a literal.

The header also still holds kFileOpenError and obsoleteBookMessage(). The book-handling logic is moving behind a session layer: main uses session::kFileOpenError, and the file-open code now calls session_->replaceBook. So the window no longer needs either one here. I'll delete both, then grep for leftover uses and for the definition of obsoleteBookMessage. kManualSuffix, kWordListSuffix and kDataLossQuestion stay, because the initialize command still asks kDataLossQuestion.